The employee name picker and the employee list each carry their own copy of the family-name sorting and the "jump to the first name at or after what was typed" lookup. They should share one behaviour so the two screens cannot drift apart.

Today the picker's constructor stable-sorts its rows by `sortKey`. Its `find` folds the typed text with `FoldedText::fold` and returns the first index whose `sortKey` is greater than or equal to that key, or -1. `EmployeeListModel` repeats the same sort and the same scan on its family-name order. Any change to folding or matching would have to be made twice. I will put the sort and the lookup in one small shared helper that both call. I won't make the picker borrow `EmployeeListModel`, because that model also carries code ordering and current-row state the picker doesn't need. The helper must keep the stable sort so rows with equal keys keep their order. It must also keep the `>=` comparison and return -1 both for an empty list and for text that sorts after every key.

The grid heading parsing is duplicated in the same way. `EmployeeList` strips a leading "^", while `SearchName` always drops the first character of each part. I'll move both to one shared parser. I still need to check that every part of `SearchName`'s format text starts with "^", so its headings come out unchanged. A test should pin that the list grid has six columns and that the headings keep their inner and outer spaces. The family-name tests should keep covering typed-prefix lookup in both places.